Every start of the game paints all of its pictures from scratch before the main window can appear: the 31 tiles, the board background, the three logos, the time bar and its frame, the words heading, the minimum-length mark and the window icon in three sizes. That is work at every launch for pictures that never change. On an ordinary 100 % screen the game should show ready-made copies prepared when the program is built, pixel for pixel the same as what it paints today. Other screen scales should keep painting at their own resolution. The aim is a faster start with no visible difference.

Right now each accessor holds a function-local static that is filled on first use. The fill calls a painter routine such as makeBackground, makeLogo, makeTimeBar or makeTiles, and each routine reads pixelRatio() itself and returns QPixmap::fromImage. The icon is painted inline in Artwork::icon at 32, 64 and 128 pixels on a canvas at ratio 1. All of this happens while the first window is being built, so it counts toward start-up time. The start-up benchmark is being reworked alongside this to measure up to the window's first paint.

To use stored copies, the build has to be able to produce every picture by name, and the program has to look each one up by the same name. So the painters will return QImage and take the ratio as a parameter instead of reading it. The tile painting moves into a switch in makeTile(code, ratio). A single paintNamed maps names such as "tile-07", "icon-64", "background" and "logo" to painters, and Artwork::names lists them all: 3 icons, TileCount tiles and 8 others. I expose Artwork::paint so the build step can paint each name at ratio 1 and store the result. That build step and the resource file it feeds still have to be written or wired in, under ":/artwork/" with a ".argb" suffix. I will check that in the build files.

For the stored form I am avoiding PNG. Decoding it costs time at start, which works against the purpose. It also would not give back premultiplied pixels and the exact format bit for bit. Instead I write a 16-byte header: a "TSPX" magic, width and height as little-endian 16-bit values, the QImage format as 32 bits, and the device pixel ratio in thousandths. The raw scanlines follow. Only Format_RGB32 is kept as is, which matters for the opaque background. Everything else is stored as ARGB32_Premultiplied, which is what canvas() probably produces. Decoding refuses anything whose magic, format or zero ratio is wrong, or whose byte count is not exactly header plus width×4×height. A damaged or cut copy then yields a null image, and the program paints the picture instead of showing a wrong one.

The picture() helper decides which path to take. It uses the stored copy when the screen ratio is exactly 1.0. It also uses it for any "icon-" name, because the icon sizes do not depend on the screen. In every other case it paints at the screen's ratio. If the stored copy is missing or refused, it falls back to painting too, so a build without the resource still works. makeTiles is reduced to calling picture(tileName(code)) for each code.

Some edge cases need care. The background's period depends on the ratio, so it must always be painted at non-1 scales, and it is. A QPixmap may drop the alpha channel of an opaque picture, so comparisons in tests convert formats before comparing. Sizes are stored in 16 bits, which is ample for pictures this small.

The tests should pin down several things. Every name has a stored copy that equals Artwork::paint(name, 1) in pixels, format and a ratio of 1. Unknown names give null from both storing and painting. At ratio 1, every accessor returns the stored picture. Encoding and decoding round-trip half-transparent premultiplied pixels, a ratio of 2 and an RGB32 image. Truncated, oversized or foreign bytes decode to nothing.